The benchmark report says the malloc-family allocations per steady frame are "Mesa's own work; not ours", but nothing backs that up. The report should show how many allocations the replayed GL calls cause on their own, so the claim is measured rather than asserted.

In runAll, section 3 of the report prints the worst-of-10 operatorNew and mallocs counts for a steady frame. The malloc line carries a fixed note blaming Mesa, yet nothing checks it. The mallocs count takes in any library, so a reader can't tell whether our rendering path or the driver makes those calls. We already have a replay() that re-issues the recorded GL calls. Wrapping one call of it in bench::startCountingAllocations and bench::stopCountingAllocations isolates what the GL side allocates, which is the evidence the note needs.

I'll put that measurement right after the frame work and before the second fresh surface is built, so the surface setup doesn't land in the count. The printf then shows replayCounts.mallocs beside worst.mallocs. Both are cast to unsigned long long for %llu. It's a single replay, not a worst of ten, so small differences from driver warm-up are possible. A test, or just reading the output, should show the replay count close to the frame's malloc count, and operatorNew for our code should still be 0.